Converting float samples to full-scale int16 is slower than it should be. Both the plain float-to-int16 conversion and the chunk mixer that writes int16 output narrow only eight values at a time. That leaves the compiler producing a clumsy narrowing sequence for every group of eight. These conversions run on every block of samples, so the waste adds up on the real-time path. I want these paths to narrow more efficiently. The output must stay bit-identical: clipping to [-1, 1], scaling by 32767, truncation toward zero, and scalar handling of any tail.

Today `quantise8` clips one v8sf to [-1, 1], scales by 32767, converts to v8si and then narrows to a 16-byte v8hi. On AVX2 that last step is poor. The 32-to-16 pack works within 128-bit lanes, so narrowing a single 256-bit vector uses half a pack plus a cross-lane fix-up for only eight results. `toInt16FullScale` calls it once per eight inputs. `mixChunksToInt16` calls it from the callback it hands to `mix`, once per eight mixed values.

I will pair two groups of eight instead. I concatenate their v8si results into a v16si with `__builtin_shufflevector` and convert that to a 32-byte v16hi. That is one full pack and one permutation for sixteen outputs. Clipping happens before the multiply, so every value fits in int16 and plain truncating narrowing gives the same bits as before. A NaN input still goes to 32767, because `a < one` is false and `one` is selected, just as it is now. I considered keeping an eight-wide helper for the mixer, but then the mixer would keep the slow path. I could also make `mix` emit sixteen at a time, but that means restructuring its inner loop. Holding state in the callback is smaller.

In `toInt16FullScale` the vector loop now steps by 16 and loads two v8sf. The scalar `quantise` tail therefore covers up to fifteen leftovers instead of seven, with identical results. In the mixer the callback becomes a mutable lambda with a `held` vector. At an `at` that is a multiple of 16 it stores the eight values. At the next callback it quantises the held eight with the new eight into `out + at - 8`. This depends on several assumptions that I still need to confirm in `mix`. It must call the callback in increasing `at` order, in steps of eight. Each chunk must contain four eights, so pairs never straddle a chunk end and nothing is left held. And `mix` must invoke the same callable object instead of copying it per call, or the held state is lost. If `mix` takes the functor by value and calls it in place, that is fine.

Tests should compare `toInt16FullScale` against scalar `quantise` for lengths such as 0, 7, 15, 16, 17 and 33. The inputs should include values beyond ±1, exactly ±1, small negatives (to check truncation toward zero) and NaN. For `mixChunksToInt16`, a test should check that several chunks produce the same int16 output as quantising the float mix result, and that every output slot is written.